The asset generator can make flat-colour TGAs and tones, but it cannot make a mouse pointer picture, so there is nothing for the game to draw at the mouse position. I want a generated pointer image: an upward arrow in a chosen colour, outlined in black, sized by width and height, with its tip at a given pixel. Everything around the arrow should be the magenta that 2D pictures leave out, so only the arrow shows on screen.

Today `MakeTga` only fills a picture with flat colour, and `MakeWav` writes a sine tone. Neither can draw a shape, so a pointer needs its own maker that writes pixels one by one. It takes five arguments: width and height in 1–256, tip x and y, and an "r,g,b" colour. I bound the tip by `width - 1` and `height - 1`. That works only because the `||` chain parses the width and height first, so the order of those checks matters. On any bad input it returns false with a single message that lists all the rules.

I write an uncompressed 24-bit TGA: image type 2 and 24 bits per pixel. The descriptor is left at zero, so the origin is bottom-left. That means rows go out from `height - 1` down to 0, and each pixel is written as BGR. I describe the arrow with an `inside(x, y)` predicate rather than a table. The arrow spans 22 rows below the tip. The head grows one pixel per side every two rows for the first 12 rows, then a 5-pixel shaft follows. A pixel is outline if any of its four neighbours falls outside the arrow. The predicate knows nothing about the picture's bounds. So an arrow cut off by a small picture, or by a tip near the right or bottom, has no black line along the cut. I accept that.

Beyond this file, the header needs a declaration, and `BuildContent` needs a `Content::kPointer` case. The content enum and whatever maps asset names to it still need a look. A test should check the header type, bit depth and stored size, and the row order. It should also check that the tip pixel is black, that an interior pixel has the given colour, and that the background is 255,0,255. Finally, it should check that a tip outside the picture or a wrong argument count is rejected.